The cursor table in the platform screen layer is keyed by bare integers. Built-in cursors use fixed negative numbers, and each program has to pick positive numbers for its own cursors without colliding with anything else. This Windows-style numbering means nothing on Qt, and callers such as the puppy window have to keep their own integer constants in step with it. I want the program's cursors added, removed, checked and made the application cursor by name. An empty name should give every window its own cursor back, and a name that was never added should show an arrow.

Today the header declares a CursorIndex enum: crDefault is 0, crNone is -1, crArrow -2, crIBeam -4, crHelp -20 and crHandPoint -21. SetCursorAt, RemoveCursorAt and HasCursorAt work on a map from int to QCursor. CursorOf turns some negative indices into Qt shapes and looks the rest up in the table, falling back to an arrow. ApplyOverride installs an override whenever the application cursor is not crDefault or the display count is below zero. The integer scheme forces the puppy code to reserve its own numbers, crMalet and crMaletDown, and to keep them clear of the built-in ones.

I'll key the table by QString and drop the enum entirely. An empty string takes over the job of crDefault: ApplyOverride then tests isEmpty, and CursorNamed keeps the arrow fallback for unknown names. I could have kept integers and simply widened the range, but names need no coordination between callers and fit the rest of the Qt-facing API. I'm dropping the built-in negative cases rather than mapping them to reserved names, so anyone who still wants a blank or I-beam cursor has to add it themselves under a name. I should check whether any caller still depends on those cases. A hidden pointer still wins over the named cursor.

The puppy window has to register MalletCursor and MalletDownCursor through platform::Q. Its SetCursor effect should carry a name, and RestoreCursors should pass an empty name. Tests should pin down three things: an added name shows its cursor, a removed or unknown name shows an arrow, and an empty name restores the windows' own cursors.